Station titles vanish for streams that send their metadata in Latin-1 rather than UTF-8. Today any metadata that is not valid UTF-8 is reported as no title at all. Many stations still send Latin-1, so listeners see a blank title. The title should be shown with its characters read as Latin-1.

Right now ParseStationTitle decodes the metadata with DecodeUtf8. If that fails it returns a StationTitle with present still false, and the header comment on the struct says the same: false means no text, or text that is not valid UTF-8. A single accented byte from a Latin-1 station therefore throws away the whole title. The fix I want is to fall back to Latin-1 when UTF-8 decoding fails, mapping each byte to the code point of the same value. Latin-1 is a full single-byte mapping, so this fallback never fails, and every non-empty meta now yields present true. I try UTF-8 first so that valid multibyte text keeps its meaning. Plain ASCII is valid either way. I clear chars before refilling it, because a failed decode may have left partial output behind.

The fallback can produce values from 0x80 to 0x9F, but those are C1 controls and the existing filter already drops them. The title cap still counts characters, not bytes. I have to update the header comments: the struct's present field no longer mentions invalid UTF-8, and the parse comment needs to say Latin-1 is accepted. Tests should check that Latin-1 input such as a 0xE9 byte comes out as U+00E9 in UTF-8, that valid UTF-8 input is unchanged, and that null or empty meta still gives present false.